On small screens, such as a 1366×768 laptop, or with the window at its minimum size, the title strip crowds out tool-bar buttons and cuts off the lower controls of the control pages with no way to reach them. Every button should stay whole and every control should be reachable by scrolling, with a visible cue that there is more. On a 1920×1080 screen the layout should look as it does now.

In the constructor the title strip holds the tool bars next to ui.horizontalSpacer. That spacer comes from the form with its designed size hint, so on a narrow window it probably claims width that the bars need, and buttons get cut off or pushed into the overflow. I shrink its preferred width to 0 and keep it Expanding, height 20, Minimum vertically. The bars then get their width first, probably through FitTitleBars, and on a wide window the spacer still takes up the leftover room. Because of this, the strip's top margin is no longer empty at a fixed x. The resize test has to find a column at y 2 where no button sits instead of pressing at 800.

The control pages need the same kind of care when the window is short. I call a helper, KeepControlPagesWhole, from the constructor. It should wrap the pages so that they scroll, with the scroll bar appearing only when content overflows. A test should sweep several window sizes and check that each tool-bar action's widget is visible and inside its bar, that every control can be scrolled into view, and that at 1920×1080 there is no scroll bar.